The phonetic dictionary class can only classify symbols right now. Callers also need to know how many symbols each language has and to fetch a symbol's SAMPA string by index. For Japanese, they need to test whether a symbol is a Japanese symbol and to split text into a leading consonant and the vowel that follows it.

At present `CxPhoneticDic` has classification helpers such as `IsVowel`, which switches on language and returns 0 by default. It also has the `kJapanese` and `kEnglish` tables, but nothing exposes their size or contents. I plan to add `GetDicSize`. It returns the English table size for any nonzero language and the Japanese size for 0. `GetSAMPAString` is stricter: it accepts only language 0 or 1 and returns nullptr for a negative or out-of-range index, so callers can loop over it safely. `IsSymbolJpn` reuses the existing `InRange` helper over a fixed slice of a table. That slice is the first five entries of `kEnglish`, and it is unclear whether that is the intended table, so it needs confirming against the data.

For `ExtractConsonantJpn`, I clear the output and return nullptr when the text is null. Then I try each split point from the start and accept the first one where the remainder is a Japanese vowel and the prefix is a Japanese consonant. On success it returns a pointer to where the vowel begins, and on failure it returns nullptr. Split point 0 tests an empty prefix, so how `IsConsonantJpn` treats an empty string matters. Tests should cover the sizes per language, out-of-range and invalid-language lookups, null text, and a simple consonant-vowel split.